When a task secret file, or a similar file such as the local restriction list, cannot be opened, the error log says only that opening failed. If the cause is the process hitting its open-file limit, the log should say so. That lets operators tell descriptor exhaustion apart from a missing or unreadable file.

In read_task_secret, a failed std::ifstream open logs "can't open task secret file" with the path and returns false. Nothing records why it failed. The cause I want to surface is descriptor exhaustion, which looks exactly like a bad path in today's log. I capture errno into a local straight after the failed open, before the logging stream runs and possibly overwrites it. Then I append extra text only when the shared helper quarvel::is_too_many_open_files says the value matches. For any other errno the message stays exactly as it is now, which keeps log noise low and avoids leaning on errno for failure kinds ifstream may not report reliably.

I am reusing the common/qv_open_files.h helpers, the same ones the restriction-list reader uses, so the wording stays the same in both places. This file probably needs <cerrno> included directly, which is still worth checking. A test should exhaust descriptors, or otherwise set the open-file errno, and check that the suffix appears. It should also confirm that a missing file logs the unchanged message.